When an NF-e is transmitted (or its pending conclusion is resumed) by a user who has no register open, the payment can quietly land in whatever still-open register the sale named, even though that user was told before sending that the money would go into his own register. That fallback should happen only when the office finishes the closing through the list's "Concluir | F6". Everywhere else, the payment should wait for the user's next register. When the fallback does happen, the message should also name the user who owns that register, so the staff know whose cash drawer took the money.

Today `TTransmissaoNFe::Concluir()` is the single closing path. It is called by the office's "Concluir | F6" and also from `Executar()` when a prior send left a conclusion pending, outside contingency. Both reach `LancarCaixaNFe()`, which calls `TPagamentoNFe::Lancar` with the user and terminal only. When `TravarCaixaDoUsuario` finds no register of the user's, `Lancar` unconditionally tries `TTravaCaixa::TravarAberto` on the sale's `ID_CAIXA`. If that register is still open it posts there and sets `DaVenda`. That is right for the office, which has no register of its own. It is wrong for a transmission, whose user was checked for his own register before anything was sent and told the money goes there. If his register closed during the send, the cash would drift into someone else's drawer.

I keep the public `Concluir()` as the F6 entry point and move its body into a private `concluir()`. `Concluir()` sets a member flag `FCaixaDaVenda` around the call. `Executar()` calls `concluir()` directly, so the flag stays false there. `LancarCaixaNFe` passes the flag to `Lancar` as a new `ACaixaDaVenda` parameter, defaulting to false. The fallback is taken only when it is set; otherwise the existing waiting path handles it. I considered adding a parameter to `Concluir` itself, but it is public and called from the list. A member flag keeps its signature and its callers untouched, and the default keeps other `Lancar` callers on the stricter behaviour, though they still need a look.

The flag must be reset after the call. `concluir()` is documented never to raise, so a plain reset after it is adequate, but I should confirm nothing in it escapes. The `DaVenda` message in `avisarPagamento` now adds the register's owner. `Lancar` reads that name with a join of CAIXA to CAD_USUARIO and fills a new `UsuarioDoCaixa` field. If the row is missing, the name comes back empty.

Tests should pin three cases. A transmission whose user's register closes during the send leaves the payment waiting, even with the sale's register still open. F6 by a user with no register posts into the sale's open register, and the message names that register's user. A user who does have a register open still gets his own.